The test suite always runs the trvctl binary built next to the tests, because its path is fixed at build time. We want to run the same suite against a different trvctl build, such as an installed or packaged binary, by setting the TRVCTL_UNDER_TEST environment variable. When that variable is unset or empty, the suite should keep using the local build.

Today the Child helper forks, sets up the environment from RunOptions, and then calls execv with the compile-time TRVCTL_PATH. It also puts that same path in argv[0]. Nothing at run time can redirect the suite to another executable. To check an installed or alternate build against these tests, someone would have to recompile the tests. Reading an environment variable is the lightest fix. It keeps TRVCTL_PATH as the default and adds no build step. I treat an empty value the same as unset, so an accidental `TRVCTL_UNDER_TEST=` still runs the local build.

The lookup goes in a small inline helper that both the argv[0] slot and the execv call use, so the two cannot disagree. It needs cstdlib for getenv. One subtlety is that the child reads the variable after fork, once the per-test env has been applied. That is fine, since the override comes from the parent's environment. A quick check is to point TRVCTL_UNDER_TEST at a nonexistent path and confirm the children exit with 127.